After a branch database is restored or put back from a copy, new opening-balance (saldo awal) rows in tsawal take their ids from the local auto-increment. That can hand out ids the central database already holds for this branch from entries made after the backup. The central copy is keyed by the local id, so those rows collide or overwrite older records. Opening balances should keep numbering above the floor recorded for tsawal.id, as other self-numbered records do. Two stations saving at the same moment must never get the same id.

Today addOpeningBalance opens a Transaction and inserts into tsawal without an id, reading the new key from lastInsertId. It then queues the central insert built with centralId(branchCode, id) and commits. Nothing in that path looks at the floors kept for "table.column". After a restore, the database's own counter can start below numbers the central side has already seen, and the central row is keyed by that local id, so the two collide.

The fix uses the helper declared in NumberFloors.h, insertAboveFloor. It runs an insert whose statement binds ":id" to the auto-increment key. It gives an explicit id above the floor, or passes null and lets the database number the row once the stored ids reach the floor. It returns the id the row got. That replaces both the bare exec and the lastInsertId read, and it matches what the deposit-history and pack-split inserts now do. The statement therefore has to list id among the columns with an :id placeholder. rowBinds stays as it is, since the helper adds :id itself.

I wrap the body in runSave rather than keeping the local Transaction. That puts the read of the highest id and the insert under the same lock other saves use, so two stations cannot both compute the same number above the floor. Computing aboveFloor + 1 by hand here would duplicate the helper and lose the null fallback. I still need to check in SaveRun.h that runSave returns the lambda's value and commits or rolls back the way the old Transaction did. The central queue call stays inside, so it is dropped if the save fails. The reformatted incompleteData call is only line wrapping.

Tests should set a floor for tsawal.id above the current highest id and check two things. The new row's id lands above the floor, and the queued central statement carries centralId for that same id. Once the stored ids are past the floor, the database should number the row. Two saves in a row should give distinct, increasing ids.